A render job spawned from a thread that blocks or ignores signals inherits that state. When such a job reaches its CPU time limit, SIGXCPU may be blocked or ignored, and the job keeps running instead of ending. Every render job should start with a clean signal state so that running out of CPU time reliably stops it.

Today runJob calls posix_spawn with null attributes. The child therefore inherits the calling thread's signal mask, and it keeps any signal that the parent process ignores. If the spawning thread has SIGXCPU or SIGPIPE blocked, or set to SIG_IGN, the job does the same. The CPU rlimit then delivers a signal that does nothing. I want the job to start with an empty mask and with SIGXCPU and SIGPIPE reset to their default action. SIGPIPE is included because the job writes to a report pipe, and a broken pipe should end it rather than be silently ignored. Using posix_spawnattr_setsigmask and setsigdefault, with the two matching flags, does this inside the spawn. The other ways would be to unblock signals around the call, which races with other threads, or to reset them in the child itself. After the call I destroy the attributes next to the file actions.

As a backstop, limitSelf now sets the CPU hard limit one second above the soft limit. SIGXCPU arrives at the soft limit, and if the job still ignores it, the kernel's SIGKILL follows at the hard limit. To support this, limit takes an optional hard bound and uses std::max with the value. A test should spawn a job from a thread that has SIGXCPU blocked and ignored, then check that the job ends once it exceeds its CPU limit.